The header line of the manifest that the picture-rendering tool writes is misleading. It says every column is measured at the pictures' device pixel ratio, which is wrong for the block height: that value is a logical-pixel size, while the ink box is in device pixels of the picture. Anyone reading or parsing the manifest should be able to tell which unit each column uses.

The tool writes manifest.tsv through a QTextStream. Its comment header names the columns picture, block height (px), ink x, ink y, ink width and ink height, and then claims they are all "at the device pixel ratio of the pictures". The block height probably comes from the widget's logical geometry. The ink rectangle is measured on the rendered image, so it is in device pixels. The header lumps both into one unit, so a reader comparing the two columns will scale them wrongly. I am rewording the header so that block height says "logical px" and the ink columns say "device pixels of the picture". I am not changing the values, because the data rows are already right and only the description is wrong. I still need to check the code that writes the rows to confirm which value uses which unit.

While I am in this file I also re-wrap the KaTeXHTMLBlockView construction so the display ternary lines up with formatting. It does the same thing as before. A test, if any, would compare the first line of the manifest with the new header text. I should check whether any script reads that header.